When last year's period folder lacks its index files (for example a backup was restored or the folder was copied by hand), opening a company with a previous-period link should still work. The previous-period data must still be readable, and nothing may be written into last year's folder or its register. That installation has to stay exactly as it was.

The ElozoKapcsolat fixture already covers a link to a period that no longer exists. It does not cover last year's tables being present with their .cdx files gone. Opening with the link, via open("0100", true), would then probably need the tag orders that the lookups rely on. A normal open rebuilds a missing index beside the table, and that writes a .cdx into last year's folder. I want those tables opened read-only, with their orders kept in a private file. This matches the new Orders test, where a read-only table without an index still gets working tags and nothing appears beside it. Copying the folder elsewhere or failing the link would both be worse.

The test should strip every .cdx from the period folder and also last year's partner.cdx. It should then check that KAPCSOLAT_OK succeeds, that ELOZOADAT() is true, and that bevido1 and DNEM read back as "20240101" and "EUR". After DBCLOSE, no .cdx may exist in either place, so nothing is left over once the areas are closed.